In the desktop form view, a field's text, caret and selection do not always match the form model. When the user selects text with the mouse or double-clicks, the model never learns of it. When the model selects all text on Tab, or puts the caret at the end on a click, the widget does not show it.

Routine screens also cannot be confirmed from the keyboard. They should confirm with the confirm button's mnemonic and with Ctrl+Enter, acting exactly like a click. This matters for keyboard-driven data entry.

Today FormView sends keystrokes in a QLineEdit to the model through HandleKey and refreshes the field afterwards. Qt's own mouse selection stays inside the widget, though, and the model now carries a selection of its own: UserSelect, plus whole-text selection on a Tab arrival and caret-at-end on a click. So I need a helper, ShowTextAndSelection, that pushes the model's text, caret and selection into the widget. I also need TakeSelection, wired to selectionChanged and cursorPositionChanged, that reports a drag or double click back to the model. A new applying_ flag tells TakeSelection to ignore the signals Qt fires while I am setting the widget from the model; without it each refresh would echo back as a user selection. Offsets need converting, because the model counts characters while Qt counts UTF-16 units, so a character beyond the Basic Multilingual Plane is two units.

For confirmation I add a window-scoped QShortcut in AddConfirmKeys, used only for a TfrmRotiGeral. It is not a button mnemonic, so that it runs UserClick and AfterUserAction without moving the focus. confirm_button_ keeps the button so its tooltip can list the keys. Tests should pin the echo suppression, surrogate-pair offsets, and a shortcut that leaves the focus where it was.